The ripper page's tests no longer describe how the page behaves. The track list now shows each track's type, title, artist and duration as well as its destination. Ripped MP3s carry an ID3v2.4 tag. A cut image is reported with where the image ends in the track and how long the track is, instead of a generic sentence. Pressing Rip with nothing ticked now says so. The tests should check all of this. The page fixture, which the playback tests also build by hand, should be shared so both suites set up the page the same way.

The ripper page tests carry their own PageFixture. It writes a disc image, builds a TCDRIP with the LAME coder, WAV output on and jitter correction off, opens the image in a TCDRipperPage, and records the status panel texts. The CD playback tests have an almost identical CDFixture that differs in owning a TCDPlayer and in building a bare TCDRIP. Two helpers live only in this file: Leftovers, which lists the ".kx-*" temporary files, and Wav, which builds an expected file from a header plus PCM. I want one RipperPageFixture in a support header that both suites include. CDFixture then derives from it and only adds the player and its select helper. Leftovers moves there as RipLeftovers. This file keeps ReadAll and WriteOld, which only it uses.

The page now has seven columns: Track, Type, Title, Artist, Duration, Destination File, Status. Reading the destination with text(1) would now return the type. Every destination check goes through TCDRipperPage::ColDestination, and the listing test also checks that ColType reads "Audio" for audio tracks. Using the column enums instead of indexes means the next column change does not break these tests again.

Comparing a whole WAV file byte for byte with header plus PCM ties the test to one header layout. Now that rips are tagged, that exact match is not something I want to promise, and the audio is the point. So the tests pull the data chunk out with a WavData helper and compare it to the image's track bytes. That covers the Track2 check after a resumed rip, the replace-existing case, the rebuilt-disc case and the command-line rips. The MP3 check changes in the same way. The file no longer starts with a 0xFF frame sync but with "ID3" and version byte 4, and mpg123 must still decode it. That proves the tag does not get in the player's way.

The cut-image message has changed text. For a 200-sector track where the image holds only part of it, the text is now "The image ends at 00:01 of the track's 00:02, so it was not saved." Track 3, which lies entirely past the cut, reads "00:00 of the track's 00:01". I spell both strings out in full in the summary box and in the command-line problems list, rather than building them from a shared "why" string. Each track's times are different, and seeing them written out is the real check that the positions are computed per track.

Pressing Rip with nothing ticked used to do nothing silently. Now the page shows a message box. The test answers it with IDOK and asserts there is exactly one box, starting with "No track is ticked.". It also checks that the first track's status did not change and panel 0 got nothing. It then clears the recorded boxes, so the later assertions in the same test, which count boxes, are not thrown off.

The shared fixture has to keep what the rip tests relied on: the coder set, drive 0, WAV on, jitter correction off, and both panels recorded. CDFixture gains these through its base where before it built a bare TCDRIP. I need to check that the playback tests do not mind. The rest of this file stays as it is: cancel, replace prompts, failed and data tracks, vanished image, device notices and the close-when-done return. Only the fixture name, the helper names and the checks described above change there.